The set of used 32-bit game IDs that the text database builds while it loads keeps one table slot per ID. A database of a hundred thousand entries therefore needs a large table, and the probing during the load is probably slow because that table does not stay in the processor's cache. Game IDs mostly run in long consecutive ranges, so the set should take far less memory for such ranges while answering membership exactly as it does now. That includes the largest ID, 0xFFFFFFFF. Scattered IDs must still work and may cost more room.

Today IdSet is an open-addressing table of uint32_t with linear probing. SlotFor scatters IDs with a Fibonacci multiplication, and Rebuild reinserts every ID. Because kFree (0xFFFFFFFF) marks an empty slot, that one ID cannot live in the table and is kept apart in hasFreeMarker_. Every ID costs a whole slot, so a densely numbered database yields a table that is mostly one-ID slots, even though neighbouring IDs could share space.

I'll keep the hashing and probing, but make the key a block number, id / 64, with a 64-bit mask holding one bit per ID in that block. A flat bitmap over the whole 32-bit range would be far too large, and a sorted vector makes each insert costly, so hashing blocks seems the better fit. A nice consequence is that the largest block number is 0xFFFFFFFF / 64, which is below kFree. So kFree can now mark free blocks, every ID goes through the same path, and the flag disappears. used_ now counts blocks. Contains must return false on an empty table before it calls SlotFor, or the mask would wrap. Rebuild moves whole blocks.

Reserve can no longer size the table from the ID count alone. I'll reserve count / 64 blocks plus 64 extra, which leaves slack for ranges that do not start on a block edge or come in several pieces. Scattered IDs still grow the table through Insert's Holds check, and a comment should say so. The header comment needs to describe the new layout.

The tests should check:
- neighbours across a block edge (63/64, 127/128)
- the top block, with 0xFFFFFFFF and 0xFFFFFFC0 present but 0xFFFFFFFE and 0xFFFFFFBF absent
- enough scattered IDs to force several rebuilds
- a long consecutive range with its absent ends
- a default-constructed set, which contains nothing

For timing, the install benchmark's install/floor ratio is noisy. I'll take the median of per-iteration ratios instead, and run a couple more iterations.